Today the oscilloscope state (range tables, active ranges, DC levels and couplings, acquisition settings, capture geometry, measuring window, calibration flag, the instrument-found flag and the driver entry points) is a set of module-wide globals. Every part of the program touches them directly, and tests must call a reset routine to undo whatever a previous test left behind. I want this state owned by one object that the main routine creates and hands to the window, with built-in values on construction, so a test can start from a clean state by just making a new one.

Right now the header declares a long list of extern variables, RangeV, RangeA, ActiveRangeV, ActiveRangeA, ActiveRangeVg, DcLevelV/A/Vg, CouplingV/A/Vg, Messpunkt_Offset, Samplerate_Hz, SampleTime_ns, Oversampling, Triggersource, TriggerMode, TriggerOffset, ADCResolution, RecordSamples, PreTriggerSamples, Messzeit1, Messzeit2, DeviceCalibrated, HS4Found and HS4Entries, plus two free functions, ResetOscilloscopeBinding and HS4Abort. The built-in values live in separate Default constants and the BuiltIn functions, and the reset function copies them back. That split is why tests depend on remembering to reset, and why any code anywhere can change the device link's view of the hardware.

I want one class holding all of this, with its members initialised in their declarations, the settings from the Default constants and the range tables and ActiveRangeVg from BuiltInRangeV, BuiltInRangeA and BuiltInActiveRangeVg. Then construction is the reset, and ResetOscilloscopeBinding can go entirely rather than being kept in sync by hand. HS4Abort becomes a member, since it needs HS4Found and HS4Entries, and its contract stays: it does nothing without an instrument. I considered keeping the globals and just wrapping them in a namespace or a single global struct, but that still leaves one shared instance that tests must reset; an object the main routine owns, and the window reaches through a member, lets a test build its own.

The coupling values need an in-class default, and there is no named constant for them yet, so I add DefaultCoupling with value 1 next to DefaultDcLevel. Whatever default the globals had, I should check the definitions before deleting them and make sure 1 matches, or the program's start-up behaviour shifts. The same goes for the active ranges: ActiveRangeV and ActiveRangeA are default-constructed while ActiveRangeVg takes its built-in value, and RecordSamples, PreTriggerSamples, Messzeit1 and Messzeit2 start at zero, DeviceCalibrated and HS4Found at false. Those need checking against the current definitions too.

The scale struct TSkala and SkalaTextMax sit in this header but are chart material, not part of the oscilloscope link. Since I am reshaping the header around the binding, they should probably move to wherever the chart scales are handled; I still need to find every user and make sure it includes the new home, and that the ten-character cut keeps working.

Every user of the globals has to go through the object now. The main window's creation code, reading of the operating parameters and range-scale defaults, and the exit-settings writer switch to HS4.something, and the close path calls HS4.HS4Abort(). The device link and the shot read-out probably use the ranges, capture geometry and calibration flag as well and need the same treatment; each of them needs a look for how it gets at the binding, most likely a reference passed in at construction.

For tests, the main-window fixture should own a binding and rebuild it where a fresh program start is meant. The test that acquisition settings survive an exit is the clearest case: after storing and closing, it should drop the window, make a new binding, create again and find Triggersource, Oversampling, TriggerOffset, Samplerate_Hz, SampleTime_ns and TriggerMode read back from the file rather than lingering in memory. The other assertions on byte-sized values, range scale defaults and the voltage range index simply read through window->HS4 and should keep their expected values unchanged.